Several test files in the training and output suites have drifted from the project's formatting style. Their include blocks are out of alphabetical order, for example "training/..." and "tests/..." headers sit in the middle of the "fixtures/..." headers. Long string concatenations, initializer lists and macro continuation backslashes are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and later reviews mix style churn with real edits. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour or in what the tests check.

The test file I am looking at exercises AutoIdPassBuilder, AutoIdRocBuilder and the ClassifierTraining program runs. Its includes are grouped in an order that is not sorted. "training/AutoIdPassBuilder.h" and "training/AutoIdRocBuilder.h" come right after "autoid/Classifier4.h". "fixtures/ZcFixtures.h" sits before "fixtures/TableClassifier.h", and "tests/batch/BatchTestSupport.h" sits between two fixtures headers. The formatter sorts includes within a block, so it would move all of these: autoid first, then the fixtures headers alphabetically, then tests, then training. Sorting should be harmless because these are independent project headers. I should still build to confirm that no header depends on being included after another.

The other differences are all whitespace and line breaks. The NV_READ_PASS_DAT macro has its continuation backslashes one space after each string. The formatter aligns them to a single column, set by the longest line, which is the struct.unpack of the matrix. The Python text inside the strings must stay byte-for-byte identical, because the script's indentation is significant. Only the spacing outside the quotes moves.

Several calls overflow or break at odd points and need reflowing:
- the EXPECT_EQ on the pass.dat output;
- the FailsWithoutLeavingAMember case table, where the long cases get exploded to one field per line;
- the ROC case's expected-row list, which now fits on one line;
- the WriteSortedSweeps calls;
- the ini strings built with operator+.

For the ini strings the formatter breaks at the + operators and relies on adjacent string literal concatenation, so I have to check that every literal piece keeps its exact contents. For example, "\nsubdirs=1\n[input/zc]\nenable=1\n" followed by "[output]\ndirectory=" must still join into the same text, and the std::to_string(mode) pieces must stay in place.

I could hand-edit only the lines that look wrong. That would leave the file still disagreeing with the formatter, and the next run would touch it again. The point is to reach a fixed state, so I run the formatter and accept its output wholesale. The same applies to the sibling files with the same drift:
- the bench program's include order and WriteTextFile call;
- the AutoIdCallsBuilder tests' includes, snprintf wrap, ofstream chain and case table;
- the trailing comment alignment in the ZcPulseSegmenter tests;
- the INSTANTIATE_TEST_SUITE_P layout and includes in the ZC output tests.

Those go in the same pass so the whole tree is consistent.

Edge cases are mostly about literals. A string split across lines must not gain or lose a space. wxString('n', 256) and std::string(256, 'n') must keep their argument order. In the "long name" case the expected error must still match what the builder produces. Comment text must not shift in meaning; the "// The class is the folder's name" comment stays above its case.

No new test is needed, since nothing behavioural changes. The check is that the existing suites build and still pass, especially the ones whose expectations are exact strings: the pass.dat dump, the "No row of cluster.csv has a FOLDER named like a class" message, and the ROC table rows. The formatter's check mode should also report these files clean afterwards, which pins down that the goal was reached.